On narrow windows, such as a 320-point phone, the link rows squeeze the two quality texts (video and audio) into columns too narrow for their usual values, so "HD 1080" or "Excelente" get cut off. The layout only looks right on wider windows. Every view in a row, meaning both flags, both quality texts and the host image, should stay inside the row without overlapping from 320 points wide upward. Each line of the quality texts should show in full. Wide windows should keep their current look.

Today `EnlacesCell::layoutSubviews` always places the language flag and the subtitle flag side by side at the left margin, 6 points apart. The quality texts start at `kMargin + 2 * kFlagWidth + 18`, which is 114. The host image is pinned `kHostWidth` (100) in from the right margin, and the two quality labels split what lies between. At 320 points the host starts at 208, so each label gets (208 − 114 − 8) / 2 = 43 points. That is far less than a value like "HD 1080" or "Excelente" needs, so the text is clipped. The `std::max` clamps only stop widths from going negative and the host image from starting left of the text column. They do nothing for legibility.

The root cause is horizontal space, not font size. I first consider the smallest fix, narrowing the host image alone. At 320 points an 88-point host gives each label only about 49 points, which is still too little. The real reserve is the second flag: stacking the flags vertically frees a whole flag width plus the gap. So I switch to that arrangement only when needed. With a quality width of 70 points as the target, I check whether the side-by-side layout would leave each label at least that much. If it would, nothing changes for wide windows. If not, the subtitle flag goes under the language flag, the text column starts at `kMargin + kFlagWidth + 12`, and the host narrows to 88. At 320 that gives (220 − 66 − 8) / 2 = 73 points per label. The threshold works out to about 374 points, so a 375-point window keeps the wide layout. The 6-point flag gap becomes a named constant so both arrangements share it.

Edge cases: the stacked flags need 2 × 28 + 6 = 62 points of height. The top offset is clamped at zero, but if `rowHeight` were below 62 the lower flag would spill out of the row. I still need to check that value. The audio label ends at textLeft + 2 × textWidth + 4, which is 4 points short of `hostLeft`, so it does not touch the host image in either mode. The host image frame must use the chosen width, not always `kHostWidth`, or it would run past the right margin in the narrow case.

The layout keeps labels at full row height, and the texts are probably two lines each. I don't try to reflow them. Giving each column enough width for its longest line is the whole fix.

A test should lay out a configured cell at 320, 375 and 1024 points and check four things. Every view has a non-empty frame. Every frame lies inside the content bounds. No two frames intersect. Each line of each quality label, measured with that label's font metrics, is no wider than the label's frame. Using 375 pins the case just above the switch, and 320 pins the stacked layout.